The relay hub wastes work and lets relays starve each other. A relay that keeps receiving can hold its loop thread as long as bytes keep coming, so other relays on that thread wait. Each pass also tries a receive on a side that has nothing ready. Every wake-up walks all relays to check idle time-outs. Every new relay costs a trip through the loop thread before it is waited on. Memory kept for held-back bytes is never released. Relays should share a thread fairly, do only the work that readiness calls for, and behave the same whether driven by RelayTo or by the hub.

Today TRelayPair::Move first flushes Pending and then loops on ReceiveInto for as long as Pending stays empty. A side that keeps delivering is drained without limit, and every other relay on that loop waits. Pump calls Move for both directions on every pass. Even when the wait reported only one side ready, a receive goes to the other side and finds nothing. Once Pending has grown to hold a stalled write, it keeps that capacity for the rest of the session. In the hub, Add only queues the relay on Incoming and signals. The loop thread then inserts it, counts it toward IdleRelays and serves a first pass. After every epoll wake, if any relay has an idle time-out, the loop walks all relays and calls CheckIdle.

I bound the receives in one pass with kRelayReceivesPerPass. I also raise kRelayChunkSize so a capped pass still moves a useful amount. A drained Pending gets shrink_to_fit. Pump takes a ready mask, bit 0 for own and bit 1 for other, with kBothSides when readiness is unknown. A direction runs if its source side is ready, or if its destination side is ready and it has bytes pending. The epoll data already carries the side in its low bit, so Serve can pass one bit. RelayTo can build the mask from the two pollfd revents.

For new relays, a relay with nothing pending and both sources still open has nothing to do until a side is ready, so its first pass buys nothing. HasWorkWithoutWait tells the two cases apart. A relay with work still goes through Hand to the loop thread. Any other relay gets registered with epoll directly by the thread calling Add. Once it is registered, an event can fire on the loop thread before Register returns. So each relay gets its own mutex. Add holds it around the registration, and Serve and every other loop-side step take it too. Relays is now touched from two threads, so it moves under the loop's Lock. IdleRelays becomes atomic. The loop's iterations use a Snapshot taken under the lock. The snapshot pointers stay valid because only the loop thread frees relays, in Reap. Reap now takes the lock, and returns early when nothing has ended.

If Register throws in Add, I can't end the relay from the caller's thread, because End belongs to the loop thread. So I store the exception in Failure, pull the relay back out of Relays and Hand it over. Take then ends it with that failure. Until then, an event that was already queued may still name it. Serve skips any relay that has Failure set, and the hand-over ends it later. A further issue is that a loop with no idle relays may be waiting without a time-out. When Add brings in the first idle relay, it has to Signal so the loop starts checking the clock. I also limit the idle sweep to once per kRelayIdleCheckMs using LastIdleCheck, instead of running it on every wake.

A side effect is that a hand-over still under way can briefly count a connection twice. The gateway test that checks ConnectionCount right after login should wait for the count to settle, not assert it at once. The relay tests should run against both drivers, RelayTo and the hub. The rig gets a TRelayed that records how the relay ended. The hub is declared last in the rig, so it stops before the objects its relays report to are destroyed.

Tests should pin down a few things. Commands and answers must cross without further input on both drivers, including a relay registered directly that has to wake on its first bytes. A close on either side must still end the relay once its last bytes are out. The idle time-out must still fire under the hub. A stop must end every live relay.